Remove the dump-to-host-directory feature from both the squashfs and cramfs readers. Both libraries export a function that writes a tree out to a directory on the host. It is being dropped, so the code, the header declarations and the tests that exercise it should all go. The libraries should then offer only listing, reading, rebuilding and the other remaining operations.

Today squashfs_dump walks the entries under root. It creates the target directory, recurses into subdirectories, and writes each regular file with rs::write_file_atomic. Links are skipped. If reading the content fails it returns -1, and if a write fails it reports a failure and returns -1. cramfs_dump is declared in the cramfs header, where it is documented to write files, directories and symbolic links, and to leave out any file whose data does not decode. I am removing both functions and their declarations instead of keeping one as a thin wrapper, because the aim is to drop the feature entirely.

The tests go with them: the squashfs fixture test DumpWritesFilesAndDirectories, the cramfs oracle test DumpWritesFilesDirsAndLinks, and the dump tail of the corrupt-page lazy test. That lazy test still has to pin down the pread behaviour above the removed tail. Any helpers or includes used only by these tests, such as read_bytes or make_rich_dir, probably need a look for leftover uses. So does anything outside the libraries that calls either dump function, such as a command-line tool.